The desktop's global shortcuts, where the desktop offers them, cannot be seen or changed from the Options dialog. Options should list them and let the user change them. Where the desktop has no such service, Options should say they are not available.

The main window builds its Options dialog lazily in showOptions and keeps it in a QPointer. The dialog is modal and is deleted when it closes, so a new one may be built on the next call. The window knows nothing about global shortcuts. The shortcuts object is created in main next to the remote control, the media player control and the notifications. So the window needs a way to be handed it and to pass it on to Options. I am adding a forward declaration, a public setGlobalShortcuts slot and a QPointer member, and showOptions passes the member to the dialog every time it opens. That way a newly built dialog always gets it.

I use a QPointer rather than a raw pointer because the shortcuts object lives on main's stack and can go away before the window does. If it is gone, or was never set, the dialog receives null, and OptionsDialog then has to say that shortcuts are unavailable. OptionsDialog needs a matching setter, which I still have to write. A test should open Options twice, with and without shortcuts set, and check that the dialog shows them or the unavailable message each time.